Cancellation processing appends the fetched flash race, runner and payout records to their three files as soon as each date is fetched, before races, runners and horse histories are rebuilt. When a later step fails, the flash files already hold that run's records, and running again appends the same records a second time. The three files can also end up out of step with each other. A failed run should leave the flash files untouched, so that running it again gives the same result as a single clean run. If the run succeeds, all three files should be updated together.

Today `ProcessCancellations` first checks that the three flash files are readable. It then calls `FetchFlashRaceResults` for each date, newest first. Every call collects the RA, SE and HR records it receives and passes them to `appendRecords`, which rewrites each flash file whole through `writeFileAtomic`. After that, `markAndRebuild` reloads the flash race and runner files from disk to find the '9' cancellation records. So the flash files change on disk per date and per file, well before the sorted files and `RebuildHistories` run. If one of those later steps fails, the flash records are already stored. A rerun fetches the same data and appends it again, which duplicates records. A failure in the runner append after the race append has succeeded also leaves the race file ahead of the runner file.

I want the flash files to be the last thing written, and written together. Everything written earlier depends only on the working copies and the flash data, so a failed run followed by a rerun then behaves like one clean run.

One option is to keep `appendRecords` and just move the calls to the end. That still writes three separate atomic files, and a failure partway through leaves them uneven. Instead, I'll make `FetchFlashRaceResults` write nothing. It will take the software id, date and host, and push the stored forms into a caller-owned `FlashRecords`. A new `FlashRecordFiles` will read all three files up front; a missing file counts as empty, and one that is there but unreadable throws `FileReadError`. It will append fetched records in memory and, for each file that gained records, hand back an `AtomicFile` from `changedFiles`. `AtomicFile::commitTogether` then swaps them in as one step at the very end, and a failure reports that file's name. `markAndRebuild` will take the in-memory flash bytes through `races()` and `runners()` and build a `RecordSet` from them. It then no longer reads the flash file or fails on it.

A few edge cases need care. The torn trailing record an older program may have left must be cut off only before the first append to a file, not on later ones. Otherwise a second `append` call would truncate records just added, so a `grown` flag guards this. A file with nothing appended is neither rewritten nor created. The fetch loop may now throw `FileReadError` out of `JVRead` when a store file cannot be read. `CloseData` must still run in that case so the control stays usable, so I catch, close and rethrow. `ProcessCancellations` reports that error with the full path, since it is a store file rather than one in the app folder. The inputs are still all read before any date is fetched, and every date is fetched before any file changes.

The header also has to change. `FlashFetchResult` loses `failedFile`, and the header now needs `<array>` and `<memory>`. The fetch counts are incremented as records arrive instead of being taken from vector sizes at the end.

The tests should check several things. The read-loop test should verify that `records.races` matches `f.races` and that `CloseData` is still the last call. The append test should inject a failure on SERIALTIME.dat and then confirm three things: RARIALTIME.dat still holds its original bytes, torn record included; SERIALTIME.dat was not created; HRRIALTIME.dat, which had nothing to append, does not exist. A second, successful append should then leave the race file as `a + b`, the runner file as the one runner record, and still no payout file. The whole-process failure test should confirm that the flash files are unchanged after a failed write.